The program keeps per-device state in two places. Flat top-level arrays (DeviceStatusText, DeviceMode, DeviceAddress) sit alongside the per-device records in panel.devices. Code and tests reach into either one, so it is never clear which copy holds the truth, and the two can drift apart. I want panel.devices to be the only home for a device's status text, mode and address. The session-file code and every test should read and write through it. A few long lines in these files also need rewrapping to the project's line width.

Right now ClearDeviceStatuses walks p.DeviceStatusText and clears each string. The session-file tests seed state with p.DeviceStatusText.fill("Connected") or fill("x"), then check status text through both that array and p.panel.devices[...].statusText. The DeviceRows test does the same with p.DeviceMode. The keypad test snapshots p.DeviceAddress, and the decode-status test snapshots p.DeviceStatusText. ReadDeviceStatusFile clears statuses before it reads, so whichever copy the clear touches is the copy the tests have to check. Keeping both copies is the root problem. I am folding everything onto the Device records, where mode, statusText, address and addressText already live.

The implementation change is small. ClearDeviceStatuses iterates p.panel.devices and clears d.statusText. The tests then follow. The fill calls become loops that assign d.statusText or d.mode. The clear checks iterate the devices. The decode-status test copies all of p.panel.devices as its "before" snapshot and compares the .statusText field. The keypad test has no flat address array any more, so I build a PerDevice<uint8_t> from each device's address and compare it before and after AssignKeypadSlot(p, 5, 18) to show the call leaves every address alone. Other users of the old arrays probably exist, including ClearDeviceModes and the status decode path, and each one still needs a look before the fields can go from Program.

The tests should pin down three things. First, ReadDeviceStatusFile empties every device's statusText before it reads, including devices the file never mentions. Second, a later read replaces the seeded "x" values, for example with "Program erased" for kRF. Third, a refused write still logs the kLogCantWriteSessionFile prefix. The rewrapping of the long `refused` string, the EditDevStatus call and the CpParamImage expectation is formatting only and changes no behaviour.